Two test files carry identical private copies of a helper that packs raw bytes into a pointer-list data block for building sketch objects. The copies can drift apart, and any new test needing the same thing would add a third. The tests should use one shared helper, and their behaviour should stay exactly the same.

Today this test file, and the iterate dialog test, each define `Data(bytes, size)` in an anonymous namespace. It rounds the byte count up to a whole number of pointer-sized items. It allocates a PtrList of that many items with `AllocPtrList` and expects success. It zeroes the storage, copies the bytes in, and returns the list. `Shifted` uses it to pass two `FixedDistanceEntry` records to construction 21, and `Scaled` uses it to pass an 8-byte ratio to construction 34. Since the two copies are verbatim duplicates, the natural fix is to delete both and call one shared `DataBlock`. It probably belongs in the common test support both files already share, likely next to `SketchTest`/`Build`. I still need to check where it lands and that both files include it.

The shared version must keep the same semantics. The size must round up, the padding must be zeroed, and allocation failure must still be reported as a test failure rather than silently returning 0. Otherwise a ratio or distance record could pick up stray tail bytes. No new test is strictly needed. The existing translation and dilation tests already pin the payload layout, so they should pass unchanged.